The RTF writer keeps GBK fallback bytes after each \u for old readers, but characters outside GBK, such as "ï" in "naïve", probably don't get usable fallback. GB18030 gives them four bytes, half of which no old reader can use. Such characters should instead fall back to plain question marks, so old readers show "na??ve" and new readers skip exactly the fallback.

The writer marks the document \ansicpg936, names the 宋体 font with \fcharset134, and writes each non-ASCII character as \u followed by its GBK bytes. For 中 the output is \u20013\'d6\'d0, and for the surrogate halves of 𠀀 it is \u-10176?? and \u-9216??. That "??" form shows a two-byte fallback is the norm. A character with no GBK code probably goes through the GB18030 codec and comes back as four bytes. An old reader then shows mojibake. A reader that knows \u and skips the usual fallback length is probably left with two stray bytes in the text as well.

The fix I want is to treat any encoding longer than a GBK double byte as unencodable and write two '?' instead. This keeps the fallback width the same as for the surrogate case and avoids needing a separate \uc count for each character. In the GBK test I add "naïve" to the sample text. The test should check that the output contains na\u239??ve, and that once the \u controls are stripped the plain text reads "中文评语 ok ???? na??ve".